When the program ends, whether through Exit or by closing the window, any text it copied is lost on X11. The process quits without letting a clipboard manager take the contents. The copied text should outlive the program, and both ways of quitting should behave the same.

Right now `end_now` hides every top-level window and calls `QCoreApplication::exit(0)` at once. The event loop returns, and the process ends without waiting for the work still out. On X11 the clipboard lives in the owning process, so whatever we copied goes with it unless a clipboard manager is asked to take it first. That request needs the event loop to keep running for a while. I'll have `end_now` go through `hand_clipboard_over` from the new clipboard_handoff header and pass the exit as a callback. The loop then runs only until the manager has the text. A hung manager is an edge case: the hand-over probably needs a limit so the exit still fires. Extending the hung_clipboard helper to take a selection name such as CLIPBOARD_MANAGER lets that case be tested.

Closing the window today skips this path entirely. So `FormWidget` gets a `closeEvent` that ignores the close and calls `on_close`, and `Form` wires that to `end_program()`. Because the window is hidden rather than closed, no Close event can come back. The MainWindow test should check that Exit and a window close each end the program exactly once. It should also check that `close()` returns false and the window stays visible.